Opening a folder template for editing fails with a write-conflict error if another user has changed the folder since the list was read. Opening should succeed, take the folder as stored now, and show the other user's changes instead of refusing.

In EditFolder the data source is set to SeeChanges and refreshed. The code then finds the folder by FolderID, fills FolderName from the recordset, and calls edit(). Under SeeChanges, edit() re-reads the row and throws WriteConflict when the stored values differ from the ones read. The user hasn't typed anything yet at this point, so refusing protects nothing; it only blocks the open. Dropping SeeChanges would be the wrong fix, because save still has to detect conflicts. I'll call editAsStored() instead. It starts the edit on the stored row and returns true when that row changed. When it returns true I call UpdateControls, so the controls show what is stored now.

I also move the edit ahead of the FolderName setText. That way the name comes from the values just re-read, not the older ones. A row deleted meanwhile still throws RecordDeleted, so that path needs a look. Separately, the FolderTemplateSave header now lives under folders, so the include changes to match. A test should change the row through a second connection and then open it. The open should succeed and show the new FolderName and other fields, with the recordset in edit mode.